Three things in the interpolation lab work against the user. The status line keeps showing the pointer's readout after an action, so the sentence about what was just done stays hidden; a long sentence is cut off instead of wrapping. Dragging a node refits the plot, so the node jumps away from the pointer and can't be grabbed where it was let go. Every change of a setting also refits the axes, which makes comparing settings hard. The status line should say what was done last, the view should stay put during and after a drag, and users need a "Hold the axes" option.

Today the lab's status sentence is a plain QLabel in the status bar. The plot's readout goes through statusBar()->showMessage, and that message sits over the normal widgets, the label among them. So after I drag, play, zoom or copy with the pointer still resting on the plot, the readout keeps hiding whatever say() just wrote. The label also has no good answer for a long sentence. At a 640 by 480 window, the Runge sentence with two methods and 12 nodes is already wider than the label.

I want say() to be the one place that sets the sentence. Each time it does, it should clear the transient message, so that whatever was done last is what the user reads. Zoom, pan and the whole picture come from PlotView. Rather than have the window guess, the view can emit a signal saying whether it showed the whole picture, and the window turns that into a sentence with sayView. The wording "The plot shows x from…" versus "The plot shows the whole picture." follows from whether the view is whole. Wrapping and an ellipsis belong in a small widget of their own, StatusSentence. It wraps onto a second line when the text is wider than it is, and it elides only when even that is not enough. It keeps the whole text as its tooltip and can report whether it shortened. A QLabel with word wrap gives no ellipsis and no way to ask whether anything was cut, so I would rather not keep it.

The drag problem comes from the dragFinished handler. It calls refresh() and lets the world fit the moved node again, so the plot jumps under the pointer. The visible world should stay fixed through the drag and after it. A node dragged far above the plot should stop at the top edge, under the pointer's x. The plot area must not change, even after a repaint. The legend may move only if the node ended up under it. The next press at the node's new place must grab the same node. A double click still fits the whole picture, which now includes the moved node, so the top of the world rises.

For settings, I add a checkable "Hold the axes" action. It goes in the nodes menu and in the plot's context menu. When held, changing the count or the node family leaves the world alone. When not held, a setting change releases the world and fits again, and a change of view always releases it, since another view has other axes. Play should not refit the axes either; the world at 11 equispaced nodes should survive play stepping n upward.

Separately, the wheel should zoom only while the plot has focus or with Ctrl. Otherwise it scrolls the window, so a test that zooms by wheel has to hold Ctrl or give the plot the focus.

The tests pin all of this down. For the status line, each step first rests the pointer on the plot and checks that the readout shows. Then it acts and checks that the message is empty and that the sentence starts with the expected words. The steps are a drag, stopping play, a Ctrl zoom, a double click, holding the axes, copying numbers and changing the count. For StatusSentence, one test checks that it grows to two lines without shortening, then that a very long text is shortened with the full text as tooltip. For dragging, a test checks the world on every step of a four-step drag and again after release. For holding, a test runs a count change while free, the count and lobatto changes while held, changes back to equispaced and 11 nodes after letting go, and play. I need small helpers for a pointer move, a stepped node drag with a per-step callback, and a Ctrl wheel over the plot's centre.